When a test that compares whole store files byte for byte fails, such as the reorganise tests checking that ARTIKEL.IDX and ARTIKEL.DAT stay untouched, the failure says only that an expression was false, and gives no hint of where the files differ. Failures should point to the differing position in a readable form, the same way across all the byte-comparing tests.

In the reorganise test, after Esc and after a "no" answer, the file bytes are compared with EXPECT_TRUE(f.dir.read(...) == idx). If that breaks, gtest reports only that the condition was false. Comparing with EXPECT_EQ would instead dump both strings, which for binary index and data files is unreadable and can be huge. One data file test already has a local first_difference helper that returns the first differing offset or npos. I want that idea as a shared assertion in support/same_bytes.h, with an EXPECT and an ASSERT form that report the offset and the two sizes, not the contents. The store, export, text saver and end-to-end tests use the same pattern, and they and the data file tests can switch to it too.

The header has to handle the cases first_difference handled: equal prefixes of different length report the shorter size, and equal strings pass. The macros should accept streamed context with <<, as the per-file loops need. Here it is only the include and three swapped checks. The article_last and cancelled checks stay as they are.